When a batch run measures a file's loudness, or evens it out to a loudness target, the result never reaches the batch's record of the finished file. The done notes say nothing about what was measured, what gain was applied, or that the true-peak ceiling kept the file below the target. Users need that reported with each done file so they can trust and check the leveling.

Today, when a slot's task finishes, ConnectSlot copies a few facts from the task's run summary into the slot's file end: whether audio was copied, the asked start and the cut start. DoneNotes then builds its note text from that file end, currently a copied-streams note and the keyframe-cut note, joined with "; ". The engine's summary now carries whether loudness was measured, the measured loudness, whether it was evened, the gain in dB and whether the peak limited it. TFileEnd has matching fields, but nothing fills them here, so the window, the JSON results and these notes would all see defaults.

I plan to copy the five loudness values only when done is non-null and its summary reports a measurement. Otherwise the file end keeps its defaults, which already mean "not measured". Then DoneNotes gets one more note from a LoudnessNote helper in LoudnessChoice.h. It takes the measured flag, the loudness, the evened flag, the gain and the peak-limited flag, returns an empty string when there is nothing to say, and is joined with the same "; " rule. Silence probably comes through as a non-finite integrated value, which the helper has to handle. A test should check that a done file with a measurement carries the values and the note, that a file without one adds no note, and that the note joins correctly whether or not a cut note comes before it.